The codebase packs short bodies onto one line in some places: `case` labels with their `return`, `if` statements with their action, and one-line function bodies. Other places split them. This makes diffs noisy and style reviews tedious. I want the sources, starting with the Variant code, brought to one consistent formatter-driven layout, with no change in behaviour.

In `Variant::ToString` and `Variant::operator==`, several `case` labels carry their `return` on the same line, for example `varArray`, `varInt64`, `varBoolean`, `varString`, `varDate` and `default`. The early-out `if (IsInteger() && other.IsInteger())` in the equality operator also keeps its `return` beside it. Blocks such as `varCurrency` already span lines, so the file mixes both styles. The sibling reader, writer and merge sources show the same mix. That is why I treat this as one formatting pass across the project rather than hand-editing a single file.

The rule I'm applying: every case body and every braceless `if` body goes on its own indented line. Logic, ordering and fall-through groupings stay exactly as they are. The grouped labels that fall through, like the integer types sharing `IntToStr(FInt)`, must stay adjacent with no statement slipped between them. Nothing should change at runtime, so the tests are just the existing suite passing unchanged, perhaps plus a formatter check in CI so the layout doesn't drift back.